A program that runs one script state after another over the same image files decodes every image again each time a sprite loads it. This happens even when other sprites already hold that exact image, loaded and unchanged on disk. Decoding and building textures anew on each run is slow. It makes reloading scripts, for example in a development tool, sluggish when many images are involved. Such a program should be able to reuse an image that sprites already hold instead of decoding the file again. The standalone player should keep decoding every load afresh, as it does now.

Today Sprite::load releases whatever image the sprite held, then always calls decodeImageFile with the texture limits and builds a texture through makeTexture. Copies of a sprite already share one surface, one texture and a heap holder count, and releaseImage frees them only when the last holder goes. So sharing itself exists, but only through copying, never across separate loads of the same path. The need is to let a load join an existing image the same way a copy does.

I want a hook that the hosting program provides, a global pointer like spriteLoadObserver, so the player leaves it null and nothing changes for it. The sprite code asks the shelf for an image of the path before decoding. If one is found, the sprite takes its surface, texture and holders, bumps the count, sets width and height from the surface, marks itself loaded, and still tells the load observer. After a successful decode and texture, it reports the new image so the shelf can offer it later. When the last holder releases, the shelf hears about it before the holder count is deleted, so it can forget that entry. I keep the sprite code out of deciding freshness: whether the file still matches is the shelf's job, since the host is what watches files. I report only decodes where loaded is true, so a failed texture never gets shelved. Because these calls happen during loads and releases, the interface must not throw.

Tests should pin down a few things. A second load of the same path shares the holder count and does not decode again. Releasing every holder tells the shelf exactly once. With no shelf set, behaviour is unchanged. The load observer still fires for shelved loads, with loaded set to true.